The floating-copy preview in the level view computes each clip cell's index in int arithmetic and widens it to std::size_t only afterwards. The index should be computed in unsigned size arithmetic throughout, so the multiply cannot overflow int and warning-clean builds stay quiet.

In DrawFloatingCopy, the index into clip_->tiles is built as y * clip_->width + x using ints, and the whole result is cast to std::size_t at the end. Any overflow would already have happened in signed arithmetic before the cast. Sign-conversion or widening-after-multiply checks probably flag this. Clips are small in practice, but the multiply is done at the wrong width. I cast y, clip_->width and x to std::size_t separately before multiplying and adding. The loop bounds keep all three non-negative, so the conversions do not change the value.

PasteClip uses the same y * clip.width + x pattern, so I fix it the same way to keep the two matching. The 3 * (car - 1) offset in LevelDocument::Open gets the same treatment. A test should check that a clip with empty ('\0') and filled tiles still pastes and previews at the same cells as before.